Deciding which batch files failed and which need attention currently happens inside the command-line tool. The attention rule is: provenance evidence of any confidence, or a failed privacy verification. The CLI also strings together the steps that turn a selection into batch rows. Any other front-end would have to copy that rule and that flow, and the copies could drift apart. The core batch workflow should own both. It should take a selection of files and folders, give back per-file rows marked as failed or needing attention, and respect cancellation. The CLI should then use it unchanged.

Today the batch inspection tests sit in velquor::files. The CLI builds its batch view itself. Its tableRow calls inspectionOutcome, checks whether the outcome holds a FileMetadataReport, and applies fileNeedsAttention from cli/Attention.h. It then packs the result into a BatchTableRow with a failed flag and an attention flag. The CLI's inspectBatch converts strings to paths and calls inspectableBatchFiles with batchFileLimit and the interruption token. It then hands the files to runBatch<BatchTableRow>. All of that is presentation-free logic living in a presentation layer. The attention rule is a one-liner, provenanceEvidence non-empty or failsPrivacyVerification, but it is exactly the rule a second front-end must match.

I'm moving the batch types into a workflow namespace. fileNeedsAttention goes into a core workflow header. Next to BatchFileReport goes a result type that carries the report plus failed and needsAttention, so the flags travel with the row. On top of that sits a single entry point, inspectSelectionAsBatch. It takes the raw selection and the usual runner options (workers, stop token, progress callback), collects the supported files and runs them. I could leave runBatch generic and let each caller supply its own row function, as the CLI does now. But then every caller re-derives "failed means no report" and re-applies the attention rule, which is the duplication I want gone. cli/Attention keeps only the text-report rule and probably becomes a text-specific header.

Because the batch header changes namespace, this test file moves to velquor::workflow too. Calls into the files layer then need qualifying: failsPrivacyVerification and ProvenanceConfidence get files::, and FileMetadataReport comes in through a using-declaration. The test still calls inspectionOutcome unqualified, so that and its outcome type probably move into the workflow namespace with their own header. The old batchStatus test leaves this file. The status wording presumably goes to wherever the workflow's user-facing texts live, and that needs a check so the count-and-limit cases stay covered. The CLI's own folder check and progress text probably become redundant once the workflow provides them.

There are several edge cases. A file that could not be inspected has no report, so it must be failed and never marked as needing attention; broken.png, broken.docx and broken.mp4 should come out failed but not flagged. A clean PNG must not be flagged. Adding only a "possible" provenance entry to its report must flip it to flagged, proving provenance alone suffices even when privacy verification passes. An empty report for a plain text file must not be flagged. A stop requested before the batch starts should yield no rows at all, not a partial set.

The new test should compare the selection batch, run on the mixed folder with two workers, against inspectBatch over mixedFiles(). The compared fields are count, order, URL, status and findings, so the new path keeps the existing rows exactly. It then looks each fixture up by file name and pins its failed and attention flags. The images with comments, hints or credentials, the JPEG photo, the SVG, the PDF and the MP4 should all need attention. Finally it runs once more with an already-stopped token and one worker and expects an empty result.

On the CLI side, inspectBatch should take a span of paths and call inspectSelectionAsBatch with its interruption token and progress callback. It keeps workers at 0 as before and reads the flags from the results for its exit status. It should also pull the progress wording from the shared workflow texts instead of its own helper.